Form 0018, the cash-flow statement, cannot fill its lines from the ledger yet. Each mapped line needs what its accounts gave to cash during the year, for the reporting date and for twelve months earlier. Reading this per account per line would be slow, so it should follow the same per-date caching the ledger balances already use.

LedgerBalances already serves ledger and office balances. In the grouped mode it caches whatever it reads per date in hashes like byOffice_ and others_, and clear() empties them. It has no way to answer a cash-movement question. The cash-flow form will ask for a cash movement on every mapped line but the opening cash, at two dates. Calling GetCashMovement for each line would mean one query per line per date, so I want the grouped mode to read every account's movements once per date with ReadCashMovements. I store the result in a new cash_ hash keyed by date and pick out the accounts with CashMovementOf.

Mode::PerAccount keeps the direct GetCashMovement call, the same way the balance functions honour that mode. clear() also has to forget cash_, or a rerun would give stale figures. PositionFigures needs a pass-through for this as well. A test should check that both modes give the same figure for one account list at one date, that repeated dates read the ledger only once, and that clear() forces a fresh read.